When a theme archive fails to read or unpack, the reader keeps its failure as loose pieces: a kind and a separate system reason. Callers should get the whole failure as one value (kind, message, errno, path), kept consistently by reader and packer, so reporting stays uniform.

Today ThemeReader exposes `failure` (a ThemeFailure) and `systemError` (a QString) as separate members, and `fail()` sets them from separate arguments. In this file, appendThemeFileRow returns `reader.failure` when readIndex fails. The unpack run copies `reader.failure` into the outcome, passes it to failureReason(RunKind::Unpack, ...), and takes `reader.systemError` for the outcome's system error. The reader is moving to one `error` member of type ThemeError that holds the whole failure. The packer is moving the same way, so the pack and unpack runs can read failures alike.

Here I only switch the reads. The kind becomes `reader.error.kind`, and the system text becomes `reader.error.reason()`. `errorString` stays as it is for the message. The tests that compared `reader.failure` need to compare `error.kind` instead. They should still show Unsafe coming from extractEntries and readEntry on hostile names. I should also check that `reason()` gives an empty string when there is no system cause, as `systemError` did before.